The safe-save tests have grown repetitive. Failing steps and refused steps are covered by two separate table tests that run the same loop with small differences. Devices and FIFOs each get their own test. The helper that builds the killing system calls spells out each call on its own line. Some checks stop at the first ASSERT, or print huge strings when they fail. I want the same behaviour covered in fewer, tighter tests that are easier to extend. Failure output should stay readable, and no current case should be lost. Where it is cheap, the checks should get stronger.

Today FailingStepKeepsTheOldFileAndLeavesNothingBehind and UnwritableFoldersAndFiles are two loops of the same shape. Each goes over SaveFamilies, makes a TempDir, swaps g_sys inside a RealCallsAfterwards scope, saves, then compares the FolderView. They differ in three ways. One builds calls from a Fault, the other from a Refusal plus the target path. One expects 1 or the family's resultAfterWriteError, the other a literal result. Only the refusal test checks inodes. Keeping them apart means a new kind of trouble has to pick a side, and the two drift apart.

I'll merge them into one table. Each row carries a std::function that takes the target path and returns the SysCalls. Two small lambdas, failing and refusing, wrap FailingCalls and RefusingCalls, so the rows stay one line each. The result column needs to say "whatever this family returns after a write error", so I use a sentinel constant, kAsAWriteError, that maps to family.resultAfterWriteError. All other values compare literally. RefusingCalls and its globals move up next to FailingCalls, and the section gets the title "failing and refused steps". Doing this as a parameterised gtest suite would be heavier than a table, and the rest of the file already uses tables.

Merging lets the fault rows gain an inode check. Every failed write, sync, close or rename must leave the old file's inode alone. A refused folder sync still replaces the file, so that row expects a new inode. The row where the target becomes a folder is different: the new folder may get the old inode number back, so nothing can be said there. That is why the column becomes a tri-state int, with 1 for kept, 0 for replaced and -1 for either. The check runs only when the file existed and the value is not negative. Both kinds of row now start from the plain text "old" rather than a saved 1000-byte document, so FolderView takes "old" as its old bytes. The document is the 300000-byte one, large enough to need many writes, and the refusal rows use it too. For the "no file yet" row, InodeOf is called on a missing path. I believe it tolerates that, since the old refusal test already did so, but it is worth a look.

KillingCalls repeats KillAround<&SysCalls::x>(calls, &SysCalls::x) eleven times. A variadic KillingAround<Fields...> with a fold expression does the same once. KillingCalls then only lists the fields, and other tests can kill around a subset.

DevicesAreWrittenInPlace and FifoIsWrittenInPlace become one test. The /dev/null and /dev/full checks go into their own scope with RecordingRenames, and the FIFO part runs after it with real calls. In KeepsPermissionBitsAndOwner I gather the save result, the lstat result and the stat fields into one Results comparison, using the shared helper that the token writer tests also pull in. A single failure then shows all of them together, where an ASSERT used to stop at the first. For the 200000-byte FIFO payload, I compare with EXPECT_TRUE on equality, so a mismatch does not dump both strings. The lstat and S_ISFIFO checks become one expectation.

What must stay pinned down: every family, every row, the exact FolderView, the result rule, and inode identity where it is defined. The devices must never be renamed onto and must stay character devices. The FIFO must deliver all its bytes and remain the only entry in its folder. I'll check that all twelve rows run for each family, and that no earlier case went missing in the merge.